When opening a SQLite-backed store fails, whether during open or during schema migration, the constructor throws but the SQLite connection handle is never closed, so a failed open leaks it. A failed construction should release whatever connection was obtained, and still report the same error.

Today the `SqliteStore` constructor calls `open(options)`, rewraps any `StoreError` with `describe()` and "cannot open:", and then calls `migrate()`. If either throws, the object is never fully constructed, so `~SqliteStore` (which calls `sqlite3_close_v2(db_)`) never runs. SQLite typically allocates a handle even when opening fails, and after a successful open a migration failure leaves a live connection, so both paths leak `db_`.

I'll wrap both steps in an outer catch-all that closes `db_`, nulls it, and rethrows unchanged. That way the existing message wrapping for open errors stays as it is, and migrate errors pass through as before. Closing a null handle is a harmless no-op in SQLite, so an early failure before `db_` is set is fine. A RAII wrapper for the handle would also work, but it means a larger restructure. A test should force both an open failure and a migration failure, then check that the same error message comes back and that no connection stays open.